When the station's clock drifts from the hub's, or from the database server's, nobody is told. The station keeps recording times that are wrong, and the site's data goes out of line with everyone else's without any sign. A refusal from the hub because another station already pushes the site also shows up as nothing specific. The station should notice these cases and show each one in red on its status line, with the direction and size of any clock difference in minutes. The API snapshot should carry the same facts so they can be checked from outside.

Today hubStatus copies up, state, backlog, lastPush and error from the pusher's status into the API snapshot. It builds a short Russian text for each state and turns the panel red only for Failing. applyHubSettings hands the settings to pusher_.Apply and stops there. The station never compares its clock with anything, so a wrong station clock only shows up later as odd timestamps.

The pusher already talks to the hub, so it is the natural place to learn the hub's clock. I expect its status to carry a clock skew and a clockOff verdict, plus a Refused state for when the hub turns the station away because another station passes the site. The status should also expose the oldest unpushed item and a held flag. hubStatus needs to copy all of these into s.hub. It should add a Refused text, "Хаб: отказ, сайт передаёт другая станция", and append the clock difference whenever the state is not Off and the clock is off. Refused or clockOff must also make the colour red. When the state is Off the panel is hidden anyway, so a clockOff there only affects a colour nobody sees.

Without a hub there is still a reference clock: the Firebird server holding the database. So when applyHubSettings leaves the station with no hub settings, I read LOCALTIMESTAMP from RDB$DATABASE in a short read-committed transaction. I compare it with QDateTime::currentDateTime(). Both sides keep the site's local time, which is why I use the local timestamp and not UTC. With a hub configured, I think the hub's clock check covers the need, so I don't query the database too. Doing the check once per settings application is cheaper than a timer and matches when the connection changes.

I skip the check when the database is not connected. I also skip it when IsLocalDatabaseName says the database is local, because a local server shares the station's clock and the result would always be zero. The query can fail on a flaky link, so I wrap it in FailureOf and log a warning instead of letting it escape into settings handling. The skew is server.secsTo(now), so a positive value means the station is ahead. I record it in databaseClockSkewSeconds every time, even when it is within hub::kClockToleranceSeconds, so the API shows the measured value. The panel text divides by 60 and truncates. If the tolerance is under a minute, a barely-off clock could read "0 мин", and that deserves a look. The panel is updated through a queued invokeMethod, as in hubStatus, so the signal is emitted on the controller's own thread.

Other pieces need to match. PusherStatus needs the new fields, clockOff() and the Refused state. ApiSnapshot needs the hub fields and databaseClockSkewSeconds. The header needs checkDatabaseClock declared, and the StationDatabase include provides IsLocalDatabaseName. Any switch over PusherState elsewhere should probably be checked for the new Refused value.

Tests should pin down a few things. The pusher, run against a hub whose clock differs from the station's, should report a skew past tolerance and clockOff. A second station on the same site's login should end up Refused. On the controller side, Refused and a clock that is off should each give red text with the right direction word. A local database name should skip the server query entirely.